The state report, both the printed text and the JSON, can only be built from the live device model right now. It reads relays, timers, sensors and registers straight from that object. Once the model decodes the next register image, an earlier read can no longer be reported as it was.

The reading log and the MQTT bridge are moving to work from a kept copy of one decoded read, and the state report should accept that same copy. The output must stay exactly as it is today. Callers that pass the device itself must keep working.

Today PrintState and StateJson take a const TZelvoModbus and ask it for everything on demand. Protocol and type names come from ModbusProtokoll and ModbusTyp. The port comes through oZelvoModbusConnection->Port(). Relay and timer bits come from GetRelaisBit and GetTimerBit, and sensor texts from GetSensorStr, GetTemperaturStr and the other getters. Raw registers come from GetRegisterData, and the time, counter, flow and status are read straight from public members such as dtLastDataRead and iSensorReadCounter. So the report is only correct while the model still holds the image it was meant to describe.

The reading log and the MQTT bridge now work from a TZelvoReading that ReadingOf(Device) produces. It carries Port, Address, DataSetTime, ReadCounter, Flow, DeviceStatus, Registers and an array of TZelvoSensorReading, with methods such as ProtocolName, TypeName, RelayBit, TimerBit, and the per-sensor StatusText, TemperatureText, ValueText, UnitText, GasText, MilliVoltsText and StatusImage. The state report should read from the same value, so that one read produces the same figures everywhere and can be reported after the model has moved on.

I could add a thin adapter that keeps the TZelvoModbus signature and copies fields out inside each function. That would still tie the report to a live device, though. Instead I rewrite both functions over TZelvoReading. I keep two small overloads taking TZelvoModbus that call ReadingOf(Device) and forward, so existing callers compile unchanged. The Bits helper changes to take a member pointer on TZelvoReading, with RelayBit and TimerBit as the bit sources. The sensor loops iterate Reading.Sensors directly, and the numeric JSON fields read Sensor.Temperature, Sensor.Value and Sensor.MilliVolts where they used to call GetTemperatur, GetValue and GetmV. The "lastDataRead" null-when-zero rule and the "-" text for a missing time stay, now keyed on DataSetTime.

There are a few edge cases. The JSON register array used to stop at SensorRegisterCount, and it now emits every element of Reading.Registers. Since ReadingOf copies oSensorData, the count is probably the same, but I should check that oSensorData's size equals SensorRegisterCount, or the JSON grows. The printed grid used to call GetRegisterData(n) and now indexes Reading.Registers[n] directly. The grid's row range has to stay inside the array, and GetRegisterData may have guarded indices that plain indexing does not, so I need to confirm the bounds. The sensor loop in PrintState still counts to SensorCount and indexes Reading.Sensors[i], so the array size has to match that too.

Beyond this file, the header needs the TZelvoReading declarations of both functions alongside the device overloads. Callers that already hold a reading, such as the bridge's payload path, can then pass it directly. The log line changes separately to take a reading, the line and header both take an optional address column, and the bridge's publish path now takes a poll read. Those are neighbours, not part of this function's job.

A test should build a full image, decode it, and check that text and JSON from the reading match what the device overload produces. That pins down the whole refactor as output-preserving. A companion test already asserts that ReadingOf mirrors the type, protocol, relay and sensor text getters and stays unchanged after the model decodes a zeroed image. I would also check that the JSON register array length stays the same as before and that a zero DataSetTime still yields null and "-".